On the development till, the ZUV.ini that the run command writes has no scale setting. When someone opens the settings dialog there, the weight group shows the built-in default, which turns the scale on. Saving the dialog for an unrelated change, such as the printer port, then quietly switches the scale on. A dev setup without a scale should keep the scale off across such saves, with the other change still saved.

Right now, when F_WEIGHT/IS_USED is missing from the ini, the dialog probably falls back to the built-in default. For the weight group that default is on. The office and till steps of scripts/devini.py write the database connection and the till file, but nothing about the scale. So the first save from the dialog turns the fallback into a stored "true". The root cause is the gap between what the dev ini leaves out and what the default assumes.

I could flip the built-in default to off, but real tills that rely on the absent key meaning "on" would change behaviour. The narrower fix is for the dev ini the run command writes to say explicitly that the scale is off. That still needs a check against the script and the run command.

The test has to reproduce the real path rather than hand-write an ini. It gets the stored password form from the build's cloak-tool, runs devini.py's office and till steps as the run command does, and then opens the dialog through the existing runDialog helper. Beyond the dialog returning 1, it asserts three things. The gb_weight group shows unchecked before any edit. A printer port edit to 8081 is still saved. F_WEIGHT/IS_USED ends up "false". For this, the test file needs QProcess, and the test build has to define ZUV_BUILD_TOOLS_DIR and ZUV_SOURCE_DIR. The test also depends on python3 being available and on both helper runs exiting with 0, which it checks so that a broken helper fails loudly instead of producing a misleading ini.